The declaration comments for the line-scanning and failure functions in this header, and for defer_read_failure in the neighbouring reader header, run to two or three wrapped lines each and are tiring to scan. Each should shrink to one short line that still states the function's contract (thread, range, limits, what happens on failure), so the interface reads at a glance.

Every comment here is a small paragraph. scan_file_lines says it scans plain-file lines starting in [from, to) under "the line rules above", sends kept lines to batch in file order, treats the accepted line after line_limit as the offending one, requires the input to be open and runs on any thread. scan_run_lines repeats this for an in-memory run at a content offset that must be followed by a newline and eight readable bytes. edge_lines_start and pending_edge_lines need read_problem_line first. The two fail_line_* functions write the format-error message and end the run. defer_read_failure in the other header explains its caller in detail. Nothing in the behaviour is wrong; only the prose is long.

I am rewriting each comment as a single line that keeps what a caller can get wrong: any thread, the [from, to) start range, line_limit + 1 being the offending line, the newline plus 8 bytes after a run, the read_problem_line precondition, and that a fail call ends the run. Some detail drops out: the input must be open, batches come in file order, the pending run is valid only until the next next_lines, and why defer_read_failure exists. Before cutting these I should check whether the line rules or nearby comments already cover them; the lifetime of the pending run is the one I would least like to lose. Only comments change, so there is no behaviour for a test to pin down, and the build only needs to stay clean.